There is currently no way to print a drawing without opening the application and going through the print dialog. We want a command-line mode, `velmo --print-pdf input output.pdf [--scale 100|72|50|11]`, that needs no display. It should read a drawing and write a PDF of it on the drawing's own paper. With no scale, the whole drawing is fitted to the page. With a scale, the drawing is printed at that print mode, starting from its lower left corner. This makes batch conversion and automated checks of printed output possible. It also needs to report failures through a non-zero exit status.

Today printing starts from the interactive path. The user picks an area and a mode, and PrintWindow opens a printer context through G_Begin, clears extraOffsetX/Y, sets the viewport to the page's P().W by P().H, and maps the chosen world window onto it. PrintDisplayedArea is one such caller. Nothing takes a file and prints it unattended. The command-line side will supply a printer factory backed by a PDF writer with zero margins, and it needs one call into the print code that does the rest.

I'll add PrintDrawingFile(in, mode). It checks that the file exists and shows the same "not found" style message otherwise. It opens the drawing, treating a damaged report as failure. It sets P().mode, using 100 when mode is 0, then runs ChoosePrinter and PrintPageSetup. Under the headless platform these should reach the factory rather than a dialog, though I still need to confirm that ChoosePrinter doesn't prompt there. The extents come from GcellExtents. For mode 0, I take the larger of width/W and height/H as the scale, so the drawing is widened to the page's aspect ratio and centred. Each span is clamped to at least 1e-3 so an empty or degenerate drawing doesn't divide into nothing. For a fixed mode, I reuse the existing corner convention: the corner sits at the drawing's lower left minus the MX/MY margins times k, the window is W·k by H·k, the scale is min(PrintFactor, 1), and write-group handling is on for mode 11. The function returns 1 when the file, the drawing or the printer fails and 0 otherwise, which becomes the exit status.

While laying out the page I see that PrintWindow only zeroes the extra offsets. A printer context probably starts with page offsets of its own, and on a marginless PDF page those would shift the output so its right and top edges run off the paper. Because PrintWindow treats the whole printable page as the user's frame, it should also zero pageOffsetX/Y. This affects interactive printing too, which seems right but is worth checking on a real printer.

For tests, I want the following pinned down. A missing file gives exit 1 and writes no PDF. A fitted print keeps the drawing's extents inside the page on every side. A scaled print places the drawing's lower left at the margins. A bad --scale value gives a usage error.